The main window only accepts a beeper from its creator, yet it will need a system tray icon, a printer and a way to open links in the browser. All of these should be supplied from outside so that tests can pass in recording fakes. The window should also give one consistent view of the contact's field text, with CR LF line breaks, for saving, copying and counting.

Today LB_Principal takes a Beeper& in its constructor and keeps it as m_beeper. mostraAviso passes it on to LB_ContAd::mostra. Adding a constructor parameter for each new desktop service (tray, printer, URL opener) would make every call site and test fixture longer and keep them churning. So I am bundling the references into a small Plataforma struct of references, held by value, which copies the references only. main.cpp builds it from the real services, and tests build it from a FakePlatform. The struct just holds references, so the services must outlive the window. The forward declaration of Beeper goes away in favour of the header.

For the text helpers, QLineEdit returns its text as is. For QPlainTextEdit I use toRawText rather than toPlainText, so a non-breaking space the user typed survives. I then map the paragraph and line separators to CR LF. The setter turns CR LF back into LF before setPlainText. Tests should pin down the round trip, the kept non-breaking space, and textoContato joining the five fields with a blank CR LF line between each.